The server's sign-in page crams a sign-in form and, when registration is open, a second "create account" form onto one screen. It looks nothing like the page the app shows in the browser after signing in. It also ignores the language the app asked for and the code challenge the app now sends. Please show one form at a time with a link to switch between them, and give both sides one shared look. Carry the app's language and challenge through the form. Add a plain page for a form the server turns down, and a home page that explains how to connect.

Right now `head` builds the page from an inline `kStyle` string and takes the `lang` attribute from `t.localeName()` with underscores swapped for hyphens. `form` then writes the sign-in form, always adds the limits note, and appends a second create form under an `h2` when `shown.registration` is set. The two forms are told apart by a "new-" id prefix. Each form carries `port`, `name` and `state` as hidden fields, and the create form also carries `create`. The app's own callback page in sync_account uses a second, separate bare-bones style. So the user sees two different looks in one flow.

The server's link handling now reads `code_challenge`, `code_challenge_method` (S256 only) and `lang` from the sign-in link. It also expects a per-form token tied to a cookie per state. The page has to echo all of these back when the form is posted, or the server cannot finish the sign-in. That means hidden fields for `code_challenge`, a fixed `code_challenge_method` of S256, `lang`, and `form` holding `c.formToken`. The tests find that token with a regex on `name="form" value="..."`, so the attribute order inside `hidden` must stay name then value.

For the look, I'll move the page shell into `journal/sign_in_look.h`, through `SignInLook::page` and `SignInLook::tag`, and have both this file and sync_account's `page(bool)` call it. Keeping `kStyle` here and copying it into the app would let the two drift apart. `pageOf` becomes a thin wrapper that escapes the title and passes the main markup through. Each page now writes its own `h1`, because the heading differs between sign-in, create and home.

For one form at a time, `Shown` gets a `create` flag, and the page only honours it when `shown.registration` is also set. Closing registration therefore quietly falls back to sign-in. The heading, lead text, button label and password attributes (`minlength` with `new-password`, or `current-password`) all follow that one bool. The limits note appears only when `shown.limits` is set and the page is not in create mode. With a single form the ids can be plain `email` and `password`, and the email field gets `autofocus`.

The switch link is built by `switchLink` as a relative `?query`. That keeps it working behind a proxy's path prefix, for the same reason the form has no action. Each value is percent-encoded with `QUrl::toPercentEncoding`, and the whole href is then HTML-escaped, since the query joins parts with `&`. `lang` is left out of the link when empty, though the hidden field is always written. `create=1` goes in only for the create side.

I'll also add `refused` (the title plus a `serverFormRefused` error line) and `home` (`serverHomeTitle` and `serverHomeHow`). They need declarations in the header, the new l10n strings, and `challenge`, `lang` and `formToken` on `Callback`. Tests should pin down that the posted page contains the form token and the challenge fields. The create form should appear only with registration open, and the switch link should carry the challenge and S256 back. The limits note should be absent on the create form, and `lang` should drive the page's language tag.